When the repairs list is sorted by a related name, such as the client's name, the row-condition form of the status filter still carries SQLite's "+" on repairs.iStatus. The "+" keeps SQLite off the status index, so it reads more rows than it needs. The "+" should apply only when sorting by another column of the repairs table itself. Sorting by id and by other columns should keep the forms they use now.

Today sortChanging() switches between two repair filter forms. It picks byKey when listedByKey(section) holds and onRows otherwise, and it only acts when the current filter equals one of them. onRows is built with "+repairs.iStatus" on SQLite. That is right beside a sort by a plain column of repairs, whose index the query walks. Under a sort by a relation, such as the client's name, there is no such column index on repairs to walk. The "+" then just stops SQLite from reading the rows the filter keeps through the status index. I split the non-key case in two: besideSort keeps the "+", and onRows drops it. A small helper, repairFilterFor, chooses the form from listedByKey and model->relation(section).isValid(). sortChanging() has to recognise all three forms before it swaps one in. Otherwise a filter the user typed could be overwritten, or a swap could be missed.

repairSearch builds all three forms through an enum passed to the build lambda. It sets the initial filter through the same helper, and the header declares the new struct field. The test should check three things. A sort by iAddDate gives besideSort, and a search under that sort gives the same. A sort by the first relation column gives the plain onRows. A sort by iId goes back to byKey. The row count should stay at 4 throughout, and on MySQL besideSort and onRows should be equal.